The options panel tests no longer say plainly what they expect. In the typed-delay test, each data row lists the value it expects to be stored, yet the rows that end with "100" list "100". The test body then quietly swaps that for "<absent>", because a delay equal to the one the panel read is not the player's change and is not written. A reader of the rows gets the wrong expectation. Also, the test named as if saving writes delay and mode actually checks that saving without a change writes nothing. The rows and names should state the real expectations.

Today delayFieldFiltersTypedInput types keys into the delay field, checks the text and caret, calls saveSettings, and then compares the stored Settings::KeyVerzoegerung against a computed expectation: if the row's saved column is "100" it expects "<absent>", otherwise the column itself. So three rows ("150 gives 100", "a fourth digit is not taken", "5 before 12 gives 100, caret kept") claim "100" will be stored while the test really demands that nothing is stored. The rule is right, since only what the player changed is written. But it lives in the wrong place and hides the expectation from anyone reading the data.

I want the data function to carry the truth. Those three rows get "<absent>" as their stored value, the comment about the delay the panel read moves up beside them, and the body becomes a plain QCOMPARE against saved. I prefer this to keeping the conditional in the body. The body should not know which values are special. If the value the panel reads ever changes, a hidden string comparison there would go wrong quietly, while a row with the wrong expectation fails where someone will look. The other rows keep their values: "1a5" still stores "15", "007" stores "7", and clearing the field or typing only letters stores "0". None of those equals "100", so the old conditional passed them through unchanged, and their expectations stay as they are.

The second change is the name. The function declared as saveWritesDelayAndMode is commented as checking that saving without the panel ever shown writes nothing, so that a value another copy of the game stored meanwhile survives. The name claims the opposite. I rename it to saveWithoutChangeWritesNothing in both the slot declaration and the definition. Its body does not need to change.

The test should pin down that re-entering the value the panel already read leaves the key absent, while any genuinely different delay, including a normalised one like "007" becoming "7", is written. The caret and text checks stay as they are. The panel-switching tests elsewhere follow the same "only what was edited is stored" idea, which probably means their row names deserve the same honesty.